The main window test files each carry their own copy of small helpers. One is a function that reads a stored value back from the configuration file, and it exists in two forms with different signatures. The other is an event pump, copied into two files. On top of that, the refused-second-instance check is split across two tests in two files. This duplication makes the tests harder to keep in step: a change to how settings are read back has to be made in several places. I want one shared way to read stored settings and pump events, and one test for the refused start.

Right now the dialogs test file has an anonymous-namespace `stored(f, section, key, file)` helper. It opens an `IniFile` on either `f.iniPath()` or an explicit file and reads the section and key. The language/options test file has a narrower `stored(f, key)` that always reads the "Configuration" section of `f.iniPath()`. Two files also define an identical `pumpEvents()` that calls `QCoreApplication::processEvents()` five times. Every one of these is a local copy of the same idea, and nothing about them is specific to the file they sit in.

The natural home is `WindowFixture`, since every `stored` helper already takes the fixture and only uses `iniPath()`. I'll make `stored` a const member taking a `QStringView` section, a `const char *` key and an optional file path. It keeps the same fallback to `iniPath()` when the path is empty. I'm choosing the general three-argument form over the narrower one because the dialogs tests need other sections ("Proprietes", "HTML") and other files (the newly created "Nouvelle.ini", "ChoixConfiguration.ini"). The narrower form can't serve them. The cost is that callers in the language/options file now spell out `u"Configuration"` at each call. That is a little more verbose, but it makes the section explicit. `pumpEvents` isn't about the fixture's state, so it goes in the fixture header as a free inline function rather than a member.

A few call sites need care. One passes `entry + 3` as the key, stripping the "mnu" prefix from the menu entry name. That still yields a `const char *`, so it fits the new signature unchanged. Another call runs inside a `QTimer::singleShot` lambda that captures `f` by reference. Calling a const member there is fine. The calls that pass an explicit file must keep passing it as the third argument so they read the right file rather than the configuration file.

While touching the startup tests, I'll fold the separate `AnInstanceThatDoesNotAnswerRefusesTheStart` test into `ASecondInstanceIsRefusedAndWritesNothing`. The two differ only in whether a start directory is set. I'll loop over `withDirectory` false and true under `SCOPED_TRACE`, with a fresh fixture and lock each time. Both cases then check the same things. `MainWindow::start` returns false, and `handedOver` ends false when passed. There is exactly one Exclamation box reading "Program already running". The settings directory listing is unchanged. After unlocking, a normal start succeeds.

Folding them this way means the no-directory case now checks `handedOver`, and the directory case now checks the box kind, the untouched directory and the restart. Neither of the old tests covered all of that. Once the test moves out of the start-directory file, that file no longer needs `QLockFile` or `instance_lock.h`, so those includes go too.

No test behaviour should change apart from the merged startup test gaining assertions. The existing expectations on stored values stay the same, now read through the fixture. A build and run of the whole suite is what confirms nothing was missed. I also still need to check that no other test file keeps its own `stored` or `pumpEvents`. Because these sit in anonymous namespaces, a leftover `stored` copy would still build quietly beside the member, though a leftover `pumpEvents` would make its calls ambiguous and fail to build.